The HTML report code has drifted from the project's formatting style. The `escape` switch doesn't match how other switches are laid out. Several long `fmt::format` calls and string literals run past the column limit. Some short statements are wrapped even though they fit on one line.

As a result, running the formatter over the sources rewrites these files, and any real change gets buried in layout noise. I want the report code, and its neighbours in the CLI, to be left untouched by the formatter. The report it writes must stay exactly the same.

The report code builds its HTML by hand, through `escape`, `picture`, `panels`, `outcome`, `summary`, `error_maps`, `contact_sheet`, `step_pictures` and the per-panel section builder. The logic is fine; the layout is not.

`escape` puts its case labels flush with the `switch` and packs each case onto a single line. Many `fmt::format` calls keep the format string on the opening line and align the arguments under the parenthesis, which pushes several lines past the column limit. The worst is the summary table's header literal, which is one very long string. The single-run return in the panel section is also too long. In the other direction, the early return in `panels()` is split across two lines although it fits on one.

These files were probably edited by hand without running the formatter. Each later formatter run therefore reshuffles them, and that churn is the problem I want gone.

I'll run the project's formatter over the file and accept what it produces rather than reflow lines by hand. Hand layout would only drift again. The formatter's output is what the next run will expect, so matching it exactly is what stops the churn.

Some of its choices look odd. The summary header literal gets split mid-phrase into "the " and "panel…". I'll leave that alone, because adjacent string literals concatenate at compile time, so the emitted text is unchanged. Rewording the header to split more nicely is tempting, but it would change the report's visible text, and this work should change only layout.

The main risk in a pure reformat is an accidental change in meaning, so I'll check each touched spot.

- In `escape`, the order of cases and the `default` that appends the character unchanged must survive. Only indentation and line breaks move.
- In the `fmt::format` calls, the positional placeholders in `picture` and in the run table that takes `outcome()` as its last argument must still line up with the same arguments in the same order.
- The `{:.1f}` and `{:.2f}` specifiers must be intact.
- In `step_pictures`, the three arguments must stay in order.
- In the run table that takes `outcome()`, the conditional device-root row must still sit in slot six.

Braces and `if` bodies without braces, like the single-run return in the panel section, must still guard exactly one statement.

The same formatter pass probably touches neighbouring CLI files too:

- `shell_word`'s character predicate gets wrapped.
- The `tile_lines` lambda in the contact-sheet writer gets broken up.
- The step `verdict` helper is expanded.
- The label construction in `sheet_rows` is reflowed.

While in that area I notice an include in one of those files looks unused. I'll drop it only if the build confirms nothing in that file needs it. Beyond that, nothing else should change; headers and callers keep their signatures.

For testing, the point to pin down is that the generated report is byte-identical before and after. The useful checks are:

- `escape` maps each of the five special characters to its entity and passes other characters through.
- The summary table header still reads "the panel" as one phrase.
- The single-run path still emits a plain section, while the multi-run path emits a `details` element that opens when the run failed.

A second formatter run over the file should leave it unchanged.